When an iq "result" answer is refused, the stanza filter still reads the attribute's old text afterwards to decide whether avatar addresses should be dropped. That text has already been freed by then, so the later check reads freed memory. The check must use the type the stanza arrived with.

Today the iq branch of NyPurpleStanzaFilter::filter fetches the "type" attribute pointer once. It compares it with "result" to call refuseLargeFeatures, or with "get" to call refusePersonalQuestion. Then it compares the same pointer with "result" again to decide on dropAvatarAddresses. Per the new comment, refusing an answer rewrites the stanza's type, and that frees the text the earlier xmlnode_get_attrib returned. The second comparison then dereferences a dangling pointer. Depending on what the memory holds, avatar addresses may be dropped or not.

I'll evaluate the "result" test once into a bool and reuse it for both decisions. That keeps the original intent: avatar addresses are dropped for any incoming result, even one that refuseLargeFeatures changed. Re-reading the attribute after refusal would not do that, because it would see the rewritten type. Whether refusePersonalQuestion mutates the type too doesn't matter here, since type isn't touched after it. A test should feed a result iq that gets refused and also carries an avatar address, and check under a memory checker that the address is removed and no freed memory is read.